The stowage dialog refers to its dialog template, its Browse button and its folder-browser title by bare numbers (140, 1021, 116). Anyone reading or editing it has to look those numbers up in the resources, and a renumbering would silently break it. It should refer to these resources by their shared symbolic names, like the other dialogs do.

Today CStowageDlg passes the literal 140 to the CDialog constructor as its template id. OnCommand compares the incoming id against 1021 to route to OnBnClickedBrowse. The browse handler loads string 116 as the BrowseForFolder title. Nothing ties these numbers to the resource script, so a reader can't tell what they mean, and if an id moves the dialog quietly loads the wrong template or misses its button. The other dialogs are moving from local constexpr tables and bare numbers to a common res/ResourceIds.h, so I'll use the same header here and not add a private anonymous-namespace table.

I'll include res/ResourceIds.h and use IDD_STOWAGE, IDC_BROWSE and IDS_ROOT_FOLDER_TITLE. IDC_BROWSE is also the download dialog's Browse id. That is fine because control ids only need to be unique within one template. Behaviour must not change, so I still need to confirm the header gives these names exactly 140, 1021 and 116. A test should pin that the dialog opens template 140, that command 1021 reaches the browse handler, and that the folder browser gets string 116 as its title with m_szRoot as the starting folder.